The window accessibility test skips every hidden child before it checks read-out labels. A numeric or empty status read-out that sits in a toolbar can be pushed into the toolbar's overflow when the window is narrow. That label then escapes the check that it has an accessible name. Such labels should be held to the same rule whether they are shown or tucked into the overflow.

Separately, the test that sets the design window's saved size and place should set them so they stick.

In the loop over `e.window->findChildren<QWidget*>()`, the first statement today is `if (!w->isVisible()) continue;`. So the QLabel branch only sees visible labels. A named read-out label that lives in a QToolBar and is currently hidden because it landed in the overflow is never asked for an `accessibleName`. Simply dropping the visibility check would be wrong, because the later control checks (buttons, line edits, item views, combo boxes) really do depend on visibility. Instead I walk the parent chain with `qobject_cast<QToolBar*>` to tell whether the label sits anywhere under a toolbar. The label check then accepts `isVisible() || inToolbar`, and the visibility `continue` moves below it. Hidden labels outside toolbars are still skipped as before. The pixmap, object-name and digit-or-empty text conditions stay unchanged. I need to include QToolBar.

In the design-window part, `setGeometry(7, 9, 333, 222)` on the frame is probably not recorded the way the saved state expects. Setting geometry on a top-level frame may not fire the move and resize handling that the page persists. I split it into `move(7, 9)` and `resize(333, 222)` so that both the position and the size are driven through the normal paths. The test should confirm that both values come back after the window closes and reopens. It should also confirm that an overflowed toolbar read-out without an accessible name fails the check.